Several parameter-loading routines look up recordset fields with bare C string literals such as "Alert_Limit", "Stop_Limit", "Hospital" and "parame_value". Everywhere else in this code, SQL text and filters are built as QString literals. The field lookups should follow the same convention, so that the project builds cleanly when implicit conversion from narrow C strings to QString is disabled, and so that field names are treated the same way as the rest of the query text. The behaviour of loading system, nurse-station and global-switch parameters must stay exactly as it is.

In GetSysParam, GetNurseStationParams and GetGlobalSwitches, the recordset's Fields accessor gets a plain char-pointer literal. The surrounding statements already build their text with QStringLiteral, including ExecuteSQLText arguments, the table concatenation with ParamTable, and the setFilter pattern. So the field-name lookups are the odd ones out. They probably rely on an implicit const char* to QString conversion. That conversion breaks if the build defines QT_NO_CAST_FROM_ASCII, and it also creates a runtime QString from ASCII on every call.

I am wrapping each field name in QStringLiteral at the call site. That matches the existing style and builds the string at compile time. I considered adding a const char* overload of Fields, or a small helper that takes the name. Either would hide the mismatch rather than remove it, and it would touch the recordset type, which other code depends on. The names are pure ASCII, so the lookup produces the same QString either way and matching against column names does not change. GetGlobalSwitches calls Fields("parame_value") twice per query, once for usableValue and once for valueIsOne. I am converting both calls and not caching the value, because that would go beyond the narrow goal.

Other files probably still pass C strings to Fields. Those need a look with a grep, and so does whether QT_NO_CAST_FROM_ASCII is meant to be switched on project-wide. A test should pin down that GetSysParam still fills Alert_Limit, Stop_Limit and Hospital from a row, and still clears them when there is none. It should also check that gPrintMrNo and gInsuranceAudit still follow parame_value, including when the value is empty or unusable.